The briefing-text test checks only four hand-picked mission keys, so a mission added or renamed without a matching briefing entry in brief.txt (or with one that overflows the briefing page) passes unnoticed. Every mission that has a title should be checked, so gaps show up in the tests.

Right now the test reads data-src/brief.txt into one string and loops over a fixed list: TUTO1, SGM_MGarden, SPM_MEIRYU and DEMO_DOGFIGHT. For each key it looks for the opening "[key" and closing "key]" markers and checks that the text fits the briefing page. Any other mission is never checked, and the list drifts as missions change. So instead I take the keys from the mission table itself. I build a MissionTable and a world::World, clear the units, call ListAllMissions, and keep the Key of each TMissionData whose Title is not empty. Untitled entries are probably placeholders with no briefing, so I skip them. I also rename the test, since it now covers every titled mission and not only the playable ones.

I allocate the table and the world with make_unique because they are probably too big for the stack. I assert exactly 31 titled missions. If the listing silently comes back empty or short, that assert fails rather than passing vacuously, and it makes anyone who adds a mission look at this test. The checks inside the loop stay the same. Any mission that now fails them still needs its entry in brief.txt fixed.